The runtime cannot yet report many of the classic error numbers that programs check for. These include division by zero, device I/O errors, file already exists, bad record length or number, input past end, too many files, and a duplicate collection key. File operations also lose the operating system's error code when they fail. I want these numbers raised with their standard text, and file failures carrying the OS error too, so that ported code handling them by number keeps working.

Right now the ErrorNumber enum covers only a small set of errors: invalid procedure call, overflow, out of memory, subscript, type mismatch, bad file name, file not found, disk full, path/file access and path not found. The new file layer maps errno values to error numbers, and that needs names for 57, 58 and 67. The collection type needs 457 for a duplicate key. So I'm adding those constants, plus 59, 62 and 63, and 11 for division by zero. errorDescription also needs texts for 67 and 457.

I also want the errno to survive. Instead of packing it into a description string, a raiseSystemError(number, systemError) will build the RuntimeError, set info().lastSystemError, and throw. That keeps the standard description intact. Many callers will validate counts and indexes from outside data, so I'm adding an inline checkRange(value, lo, hi, number = kErrSubscript). It raises when value is below lo or above hi, and both bounds are inclusive. It takes long long so negative input is caught. That signature still needs a look for unsigned inputs above LLONG_MAX, which would wrap. Tests should pin down that a duplicate key yields 457. They should also check that a failed operation leaves the collection unchanged, and that a file error carries both the right number and lastSystemError.